The raw-input test in the window-procedure tests checks the recorded mouse inputs one field at a time, and only a hand-picked subset of fields. Several values are never checked at all, such as the first mouse's buttons beyond left, the third mouse's motion and index, and most of the second pass. A wrong value in any of those goes unnoticed. When a check does fail, the output is a scattered list of single-field mismatches. I want each pass's mouse inputs compared whole against the full expected state of every mouse, so the test pins the complete behaviour and a failure shows the whole difference.

Today RawInputPollsEveryMouseOnEveryMessage sends a WM_INPUT, asserts that three MouseInput records arrived, and then checks scattered fields. For the first mouse it checks x and left. For the second it checks mouse, x, y, wheel and the three buttons. For the third it checks only right. On the second, lost-event message it checks only x, wheel and left of the middle record. Anything else about the records could be wrong and the test would still pass, for example a stray y on mouse 0, the wrong index on mouse 2, or middle released on the second pass.

The most direct fix is to give MouseInput a defaulted operator== and compare the whole vector against a literal expected vector for each pass. That replaces the size assertion as well, because a vector comparison already catches a wrong count. I prefer this to adding the missing per-field EXPECTs, which would roughly triple the lines and still be easy to leave incomplete. A defaulted comparison can't skip a member. The expected values follow from the scenario: mouse 1 moves by 3 and -4 with one wheel notch and holds left and middle, and mouse 2 holds right. On the second pass the motion and wheel are consumed, but the buttons stay held.

The raw.calls check takes the first six entries through begin() + 6. That step has no guard of its own, and with fewer calls it would read out of range. I'll add an ASSERT_GE on raw.calls.size() before it so a short call list fails cleanly rather than crashing.

gtest needs some way to print MouseInput when EXPECT_EQ fails. Without a printer it probably falls back to a byte dump, which is legible enough for a small aggregate, so I won't add one now. The companion virtual-key test gets the same treatment as a table loop, with SDL_GetKeyName streamed into the failure message. The expectation stays that every poll reports every mouse, with sticky buttons and one-shot motion.